The comment explaining when a control file stays loaded and when it is released sits above the include-count type alias instead of the function that carries out that policy. Readers trying to understand release behaviour are misled; the explanation should sit with the code it describes.

Right now the paragraph about a file staying while some outside reference reaches it (a handle, or a loader still filling it), directly or through includes, sits directly above the IncludeCounts alias. Below that alias comes CountIncludeReferences with its own one-line comment, and only then ReleaseUnreachableFiles, which has no comment of its own. Someone reading ReleaseUnreachableFiles finds no statement of its rule. Someone reading the alias gets a policy description that has nothing to do with an array of per-slot counters.

I will move the paragraph unchanged so that it sits directly above ReleaseUnreachableFiles. The alias stays bare, since its purpose follows from CountIncludeReferences' comment. I am not rewording the text, because it already matches the loop's intent of keeping reachable files and giving back the references held by released files' includes. Nothing executable changes, so no test is needed. I will run a clean build to confirm that nothing else moved.